`dump` can only write to a named file. Every other command that produces data, such as `profile save`, accepts "-" for standard output, so a dump cannot be piped into another tool or captured by a script without a temporary file. I want `dump <area> -` to send exactly the dump's bytes to stdout, with the progress bar and any messages kept on stderr. An interrupted dump should end the stream the same way it ends a file and give the same exit code. On Windows the line endings must not be doubled. A failed write to stdout must fail the run.

Today a dump goes to a path. When SIGINT or SIGTERM arrives, the command finishes the file the way the Windows tool's cancel does and exits with 128 plus the signal number. It prints "Error: <path> is incomplete: 59 of 137 lines, interrupted before the read of page 3, row 5, column 10". On a terminal, stderr also shows the progress bar, redrawn with "\r[" and ending full at "] 100% " on its own line. Nothing in the dump command treats "-" specially. `profile save` and `settings` already report "cannot write standard output" when stdout fails, so the convention exists and dump is the command left out.

My plan is to keep one writing path and not add a second one that formats lines straight into `console.out`. The dump goes through a spool file in the temporary directory, and that spool is then copied to stdout. This way the truncate-and-finish logic for an interrupted dump stays identical for files and for stdout, and the interrupted test can compare the stream with the golden file exactly as it compares a file. The cost is a file that must never be left behind. The test points TMPDIR at an empty scratch directory, restores the old value or unsets it afterwards, and requires that directory to be empty when the run ends. On Windows it skips setting and restoring TMPDIR because there is no setenv there.

Line endings are the subtle part. The dump bytes already carry CR LF, as the golden `dsp_complete.txt` does. On Windows, std::cout is a text stream that turns each LF into CR LF, which would produce CR CR LF. So Console gains `outAddsCarriageReturns`, which main sets to true only on _WIN32. When it is set, the dump drops its own CRs before writing. The test fixture gets a `textStdout` switch so the Linux test can reach this path, and the test expects the golden bytes with every CR removed.

Error wording also changes. With "-", the incomplete message should name "standard output" and not "-". I'll parameterize InterruptedDump with a `toStdout` flag. The new case, SIGINT to stdout, checks exit code 130, the message with "standard output", and the same partial last line read from `run.out` and not from a file. For the write-failure case, the separate program test adds `dump eeprom -` against /dev/full. A dump is large enough to fill the stream buffer, so the write fails before the close that would report errno. The expected message is therefore "Error: cannot write standard output\n" with no reason after it, and the exit code is still 1.

The main new test runs `dump dsp -` with a terminal stderr. It checks exit code 0, stdout byte-for-byte equal to the golden file, exactly 8 * 16 bar redraws on stderr, and stderr ending in "] 100% \n". Together these show the bar never leaked into the data and the data never leaked into stderr. It then runs again in text mode for the LF-only output.

One unrelated expectation in the reset test also needs loosening. The settings line for Contrast no longer ends right after "0x57 = 0x3c". Settings output now puts more on each line after the value, as the sim settings test shows for WdrMode. So I'll match "0x3c " with a trailing space and not the newline.